The object-creation benchmark reports only time per object, so it can't show how much database work one creation triggers. Now that finished queries reuse their prepared statements, we want the benchmark to also report statements issued and statements freshly prepared per created object. That way a regression in statement reuse shows up directly, not just as slower timings.

Right now BM_Create_Object_In_DB creates iCount objects inside one transaction per iteration, checks and removes the children, then calls Count_Per_Object. Nothing in it looks at the connection. The connection is gaining a count of prepared statements (Nb_Prepared_Statements), and the benchmark also uses a running statement count, Nb_Statements, which may need a look. Together these let me measure what one creation costs the database. I take both counts from Get_Main_Connection() before DB_BeginTrans and after DB_CommitTrans, and store the differences. Check_And_Remove_Children runs after the second reading, so its own queries are not counted. I keep the counts as int64_t, so I need <cstdint>.

I report the last run's differences divided by iCount as counters, rather than summing over iterations. Per-iteration work should be steady once the kept statements are warm, and the first iteration may prepare more. The last run is the warm case, and that is the number worth tracking. Over a whole benchmark run, prepared_per_object should fall toward zero while statements_per_object stays put.